Document texts are read by following a path from the shared folder. If a folder inside a share is later replaced by a link to somewhere else, a document indexed earlier can resolve to a file outside the share, and that file's words become searchable. Texts should only ever come from files that are really inside the share. This must hold for plain text, for PDFs read in-process and for PDFs read by the helper child.

Today the `TextExtractor` seam in `IndexOptions` gets an absolute path, and everything downstream opens that path itself: `ExtractText`, the plain and zip readers, and the PDF extractors. Like the other documents, a PDF is guarded only by a regular-file check on the path itself: `PdfSizeAllowed` `lstat`s the path. That rejects a link as the last component, but it cannot see a directory partway along that has been swapped for a link. Adding more path checks would leave a window between the check and the open. So I want the file opened once, by the index, beneath its shared folder, with no link allowed anywhere on the way (`filesrv::OpenFileBeneath`). After that only the descriptor is passed on. `TextExtractor` becomes (stop, fd, ext, size), and `PdfExtractor` takes an fd. `Extract` `fstat`s the descriptor, returns nothing unless it is a regular file, and judges the PDF size from that stat. A file that cannot be reached this way gets an empty text, which fits "never fails". The index keeps ownership of the descriptor.

Callers need updating. `DocumentTexts` passes the fd through. The devtools text command has to open its argument the way the index does, without following a final link, and pass -1 on failure so the result is an empty text. The existing test extractor has to work from the fd, reading the name via /proc and the bytes with pread. A new parameterised test should swap a subfolder for a link to an outside copy of the document. It should then check that no words from outside are found, covering plain text, PDF in-process and PDF via the child, with an identical copy inside the share to show that each extractor really reads it.